Message boxes are built inline inside WxBackend::MessageBox. Tests and picture captures reach them only as raw wxGenericMessageDialog, which ties them to wx's generic class and its headers. I want the message box to be the project's own window that the tests can find and drive, so the tests stop depending on wx internals.

Right now WxBackend::MessageBox builds a wxGenericMessageDialog on the spot. It maps the Win32 type to a wx style through MessageBoxStyleOf, sets the Japanese font, sets the Yes/No or OK labels from wx_texts, and translates the answer to IDOK, IDYES or IDNO. DesktopUser finds a shown box by dynamic_cast to wxGenericMessageDialog and reads its text with GetMessage. Every test helper and the capture code name that type, and each includes wx/generic/msgdlgg.h after wx/msgdlg.h.

I'm moving the box into a class of our own, WxMessageBox, that takes the owner, text, caption and Win32 type and answers through Ask(). The backend then shrinks to three lines. DesktopUser casts to that class and reads Message(), and ButtonOf keeps using FindWindow by wx id. The test files switch their local variables to the new type.

The dynamic_cast must still match a box that is shown and modal. In the OK-only stop message there must be no wxID_NO button. The overwrite question must keep its question and its Yes/No labels. The existing desktop tests that read those labels and click the buttons pin this down. GiveUp's EndModal(wxID_NO) loop also has to keep working on the new class.